When the two phones share the outgoing SMS queue and one takes over while the other is mid-send, the sending phone loses track of which SMS it is handling. At every step it looks again at whatever is at the front of the queue. So it can type the text of a different SMS than the one it addressed, count the attempt against another record, or mark the wrong one as sent. It can also send an SMS the other phone already delivered. Each sending should stay with the SMS it began with from start to finish. A phone that is no longer the sender, or whose SMS has left the queue, should drop that SMS cleanly and leave the modem ready for its next command.

Today `Address` reads `queue_.Head()` to work out the set the SMS needs and the number for AT+CMGS. At the prompt, `StepPrompt` sends the text of whatever is head at that moment (`SendText` reads `queue_.Head().text`) and calls `CountAttempt()` on the head record. The queue's `RemoveSent` also drops the head. Between those steps the queue can change: the other phone may confirm or give up the head, or new records may arrive and, depending on urgency, probably land in front of it. The only guard is the empty-queue case, and that just discards the prompt and returns to Ready. It probably leaves the modem waiting for text, so the next command would go out as SMS body.

I fix the SMS at `Start`. I copy the head into `held_` and compute `form_` from its text there, so the coding commands and the text always agree. `Address` and `SendText` then use `held_`. The queue gains a per-record id, which never takes the value 0, even after the count wraps. It also gains `Find`, and id-taking `CountAttempt`, `TakeBackAttempt` and `RemoveSent`. `RemoveSent` returns false when the SMS has already gone, so the confirmation path probably needs a look to handle that. I considered watching the queue's `Changes()` counter instead, but that is too coarse: any unrelated addition would abort the send.

`Step` takes a `sends` flag, and the select and coding steps receive it too. At the prompt, if this phone no longer sends or `Holds()` is false, I discard the prompt and send ESC instead of text. I then wait in a new `kEscape` stage for OK or an error before `Done()`, and leave a missing answer to the time-out. Tests should pin down several cases. If the other phone removes the held SMS while this one waits at the prompt, ESC goes out, no text is sent, and no attempt is counted. If `sends` is false, the same happens. If another SMS moves ahead of the held one, the held text is the one sent, and the held record, not the head, is counted and removed. An ERROR answer to ESC also ends the sending.